The test sources don't match the project's formatting rules. Include blocks are out of order: "base/AppError.h" sits ahead of "app/..." headers, and "base/Password.h" is wedged between app headers. Some long test-table calls overflow the column limit, while one short data row is needlessly wrapped. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

In the settings test file, "base/AppError.h" comes before "app/StationSettings.h". The other test file has the same problem with its app and base headers. The formatter sorts includes alphabetically within a block, so app headers belong first and base headers after. Nothing depends on this order, so reordering is purely cosmetic and cannot change behaviour. The test-shop header stays in the first block of each file.

Two call sites break the line-length rule in opposite ways. The SmallFoot row call is too long, so I wrap its last argument onto a continuation line, matching the SmallTitle row just above it. The "display port negative" newRow is wrapped, but joined it fits on one line, so I join it. The neighbouring "display port not a number" row stays wrapped because it is longer. These are whitespace-only edits. The test data, expected values and row names must stay exactly the same, so the existing data-driven tests cover it. No new test is needed; rerunning the suite and the formatter check is enough.